The active-NACK log statement in RtpPacketHistory::GetPacketSeqForActiveNack splits its first streamed value onto a separate continuation line. That reads awkwardly and does not match the formatting the project expects. It should be reflowed so the send-time value follows its label on the same line.

In GetPacketSeqForActiveNack, once a packet is found, the code records the distance from newest_sequence_number in active_nack_state_[step]. It then logs at LS_INFO with the "[ACTIVE_NACK]" prefix. That log prints the found packet's send_time_ms, the target time from target_ms + step * interval_ms, rtt_ms_, the step and the distance. Right now the label "Get Time Ms:" ends one line and the dereferenced *it->send_time_ms sits alone on the next. Nothing about this is a behaviour problem; it is purely layout, probably left over from hand-wrapping or a different formatter setting.

The fix is to join the send-time value onto the label line and leave the other continuation lines alone. Only the line layout changes, not what gets streamed or in what order, so the logged text stays byte-for-byte the same. No test is needed beyond the existing build. It is still worth a look whether other log statements nearby were wrapped the same way and need the same tidy-up.